The call we take from a QSL_VIA text is often wrong. "QSL Manager G4KZZ VIA RSGB BUREAU PLEASE." yields nothing, because whatever follows "VIA" has to be a call or the text is given up. Other texts probably produce a route to something that is not a call: "PSE SASE 2USD", "via VE3 QSL Bureau", "Biuro PZK OT-20", "EQSL-ONLY-G6INU" or a bare "FT8". I want a route only when the text names a real station call, with portable forms such as "DL/2E0ABC/P" kept whole. A false manager call sends cards to the wrong place, and a missed one loses a real route.

Today QslViaRoute splits the text into words and looks at the first "VIA". It takes only the word right after it: if HasCallShape rejects that word the whole text gives no route, and if it accepts it the route is that word. Without a "VIA", the route is the only call-shaped word, and two such words give nothing. That explains the G4KZZ case, where "RSGB" comes right after "VIA". The false hits such as 2USD, VE3 and OT-20 probably come from HasCallShape being looser than a real callsign, though I still need to check exactly what it accepts.

I will keep the overall shape, "VIA" first and then the only call, but change two things. Past a "VIA", I scan forward to the first word that is a routing call, so "via SP5C or LOTW" still works and filler words after "VIA" are skipped. If no "VIA" leads to a call, the lookup drops back to the only-call rule, which recovers G4KZZ. I also want a stricter test, IsRoutingCall, rather than tightening HasCallShape, because HasCallShape may have other callers that expect its looser meaning, and that needs a look.

IsRoutingCall splits a word on "/" into at most three parts. Each part must be non-empty, ASCII letters or digits only, and at most 8 characters long, so hyphens, trailing slashes and "30717080GIRONA" all fail. The longest part is the base call, and on a tie the first part wins. The base is rejected if ModeIndex knows it, and also if it is in a short list of digital mode names such as FT8, JS8 and C4FM. Then it must split as a prefix of one to three characters that holds a letter, then one or two digits, then one to four letters up to the end. That passes G6INU, 2E0ABC, 3DA0RS and PI4DEC, and rejects 2USD (no letter before the digits), VE3 (no suffix) and RSGB (no digit). The route still returns the whole uppercased word, so "DL/2E0ABC/P" is kept as written.

IsRoutingCall is defined after QslViaRoute, so the header has to declare it. The header comment for QslViaRoute should describe the new rule and list the texts it now rejects.

A test should pin down each of these: the call after "VIA", a call with "or LOTW" after it, a manager named before a bureau "VIA", "Pedro, EA5GL", a leading-digit call and a slashed portable call. It should also cover the rejects: the 2USD text, an FT8 mention, "via VE3 QSL Bureau", the hyphenated OT-20 and EQSL words, the long number-and-name word, "via bureau" and a bare "C4FM".